The loop that reads a catalog list line by line, skipping comments and splitting directory lines from file lines, is written out in more than one place. The copies can drift apart. Every consumer should walk catalog lists with one shared, identical walk.

Today forEachListLine lives privately in the transfer code, next to walkListedFiles. The list-checking code has its own copies of the same loop in two passes. The first copy counts files and refuses on a network path or a missing file. The second copy builds directory and put steps. Each copy repeats the ReadTextLine loop, the classifyCatalogLine switch and the skipping of End and Comment lines. I'm moving the function into the catalog reader's unit. Its declaration and a CatalogLineAction alias go into the header, which now has to include functional. I'm keeping LineAction in the transfer code as an alias, so walkListedFiles and its callers stay as they are.

In the counting pass, returning Step::Refuse from inside the loop becomes the file action answering false. The pass then maps the overall result to Next or Refuse. The step-building pass never stops, so its actions always answer true and it ignores the result. A test should pin down three things. Comments are skipped. An empty line ends the walk. A false answer from either action stops the walk immediately and makes the whole walk return false.